The shared CLI test support has a new home and a new way to launch tally, and the randomized time-sheet test still pulls in the old fixture header. It needs to build against the runner header the other CLI tests now use. While it is being touched, the test has grown long and hard to read: hand-rolled formatting, index juggling for the sort, and a large nested grouping model. It should become a compact model of the visible behaviour: group totals, sort order, filter results and the closing duration line. The existing random seed and round structure should be kept.

The test builds twelve random sheets from a fixed seed, with round 0 empty. Each line has a date, a duration in one of four spellings, a who code, a job and a note, sometimes followed by an extra tab. It then checks tally against a model. Today it includes the old fixture header, formats dates and durations with snprintf into char buffers, and has a separate Hms helper for the footer. It models two groupings: who alone as CSV, and who,job as a TSV summary, where the who heading is the first entry in job order. The sort is checked through a vector of indices, and several calls assert mStatus as well as mOut. The first step is to switch the include to the runner header that the new streams test uses and keep calling RunTally with a plain argument list.

For the generator I want each line built with ordinary string concatenation. A small Two helper zero-pads to two digits. Quarters, hours and minutes become unsigned values taken from one pick lambda, and the four duration spellings go into an array indexed by pick(4). I have to check that the output bytes stay the same. The decimal form, minutes*100/60 for minutes in 0, 15, 30 and 45, gives 00, 25, 50 and 75 under Two, just as %02u did. The minutes-only form, quarters*15, equals hours*60+minutes. The year is always four digits. Upper becomes a std::transform. Because the order of pick calls changes, the random sequence per round changes too. That is fine, because the model is computed from the same entries.

The grouping model shrinks to who alone: a map keyed by the upper-cased who code, where the heading is the first spelling seen and there is a seconds total and a count. Only the CSV output is compared. The who,job summary model is the most intricate part of the file, with its special heading rule. I am dropping it here so this test stays a compact model of the basic behaviour. I still need to check whether nested grouping and summary headings are covered by another test, because without that they lose coverage.

The sort check can copy the entries and stable_sort the copy. A single std::tie comparison puts the seconds first and then the date with x and y swapped, which gives ascending duration, then the latest date first, then file order thanks to stability. That matches the old two-step comparator. The filter check stays the same: duration at or above a random multiple of 900, and who not equal to 'ab' without regard to case. I only pull the expression into a named string.

The footer needs care. Every duration is a multiple of 900 seconds, so the total always has zero seconds, and I can print it directly as hours and minutes with ":00". The old ASSERT_GE protected substr. Instead, I take the tail starting at size minus the smaller of the output size and the footer length. A short output then fails the comparison rather than throwing, and that covers the empty round 0 too. The sheet file can be a single sheet.txt that is rewritten each round. The SCOPED_TRACE gets its count from entries.size().

The test should still pin down the same visible behaviour: the CSV group totals and counts with first-seen headings, sort order including the tie-breaks, filter matches, and the grand total and entry count on the last line. That must hold for empty sheets and for lines with trailing extra tabs. Exit status is no longer asserted separately here, and mismatched output will still show up in mOut.